String-table IDs are redefined as local constants in many source and test files. IDS_OPEN_DATABASE_ERROR, IDS_DB_ERROR and IDS_UNDO are among them. Each copy can drift from the real resource ID without anything noticing. Every file should take these IDs from one shared definition, so each ID is defined once and stays consistent across the code and the tests.

Today this file declares IDS_OPEN_DATABASE_ERROR (63131), IDS_DB_ERROR (63515), IDS_NOT_A_CAMPAIGN (63984) and IDS_CAMPAIGN_NOT_READABLE (63985) in its anonymous namespace. It uses them with the string table to build the failed-load message for a campaign file. The same kind of hand-copied values sit in the DAO, the app's file-open code, the undo/redo menu code, value formatting, several tests and more. Some numbers, like 63131 and 63515, appear in several places. Nothing ties those copies together, so a renumbered string would silently break messages. The tests copy the same values, so they would not catch it.

I am putting the IDs in one header, res/StringIds.h, next to res/StringTable.h. Every one of these files will include it and drop its local constants. The alternative is folding them into StringTable.h, but that would mix lookup with ID definitions. A separate header, like CommandIds.h, keeps the two apart.

The header's values must match the removed literals exactly. Its declarations also must not clash with any file that keeps other constants in its anonymous namespace. The existing tests should keep pinning down the exact message text they expect, such as the open-database error.